The value read-outs under the editor's knobs still show the framework's default outline and text colours instead of the plugin's theme. They should have no visible outline and should use the theme's text colour, matching the rest of the editor.

In the ChorusEditor constructor the knobs are added as children, and each knob builds its value read-out before it has a parent. When those read-outs pick their colours, the editor's look-and-feel is probably not reachable from them yet. So they keep the framework's default outline and text colours. Nothing later tells them to look again. The simplest fix is to call sendLookAndFeelChange() once, after all children are added and before setSize. That refreshes every child at once. The other choice is to set colours on each read-out by hand. That would duplicate what the look-and-feel already defines, and it would drift when the theme changes.

The test should render the editor and sample the rate knob's read-out box, 72 by 16 at (47, 358). Its top, left and bottom edges should match the background colour 0xFF0C0C0E, meaning no outline. Somewhere inside the box the theme text colour 0xFFECEAE6 should appear, within tolerance.